The same printf-style "format into a std::string" helper is copied into several source files, each in its own private detail namespace, and the copies no longer match. The login request code has a two-pass copy that sizes the output exactly. Another file writes into a fixed 600-byte buffer and cuts longer text off without saying so. I want one shared formatting helper used in every place, so each request and log line is built the same way. The login builders must produce exactly the text they produce today.

In this file the login namespace builds every request and message through a private `detail::fmt`. It sits in an anonymous namespace and is pulled in with `using detail::fmt`. It calls `snprintf` once with a null buffer to get the length and returns an empty string if that length is zero or negative. Otherwise it sizes a string to n+1, formats into it and trims it back to n. That behaviour is sound. The trouble is that the login form file holds a word-for-word copy, and a third file has a variant with a `char buf[600]` that truncates silently. Because each copy is internal to its file, none can be reused, and a fix to one leaves the others behind.

I am adding a common header, `app/TextFormat.h`. It has `formatText`, which formats to the full length like the current login copy, and `formatTextCapped`, which takes an explicit limit. Call sites that really want a cap, such as log lines built from server replies in the ref-rate code, will then state that cap at the point of use. It is not left hidden in a buffer size. Here every call becomes `formatText`. I delete the local template, the `using` declaration and the `<cstdio>` include, which only that helper needed.

The uncapped version matters for `BuildLoginRequest`. It formats the whole request and then compares `text.size()` against `kMaxLoginRequest`, logging and returning empty if the request is too long. A capped formatter would shorten the text before that check ran, so the rejection could never fire and a cut-off request would go out. I keep full-length formatting so the check still sees the real size.

The formatter forwards its arguments as they are, so I leave the existing type handling alone. The `static_cast<long>` casts for `%ld` stay, as do the `4L` literals and the plain `%d` ints. The `str(...).c_str()` temporaries live until the end of the full expression, which covers the whole call. `BuildChangePasswordRequest` passes a conditional expression as the format string, not a plain literal. Both branches are literals, but if the shared helper gets a format-checking attribute, I need to check how the compiler treats that call. `JoinAnswers` calls the formatter in a loop and drops the last '~'. That is unaffected as long as an empty result still comes back as an empty string, so the shared helper should keep the n <= 0 rule.

Other files need the same treatment in the same pass. The login form copy goes, the fixed-buffer copy goes, and their callers move to the shared names. The application file still calls `detail::fmt` in the new `OnCommandWebLink`. I need to check what that name resolves to once these copies are gone. If nothing provides it, those calls should move to `formatText` as well.

Tests should pin down that each builder's output is byte-identical to today's for representative inputs. That covers `BuildLoginRequest`, `BuildBrowserLoginText`, `BuildServicesRequest`, the `ReportData`/`LoginData` builders, `JoinAnswers` with zero, one and several answers, and the error-text helpers with empty arguments. One test should build a login request well past `kMaxLoginRequest` and confirm it still returns empty rather than a truncated string. That is the behaviour a capped formatter would break.